The multi-needle `Replacer` should use less memory per needle byte. Today it keeps a full-width index per trie node for the first-child table, and another for the longest matching needle, even though most nodes end no needle. That cost decides how large a needle set fits in memory. The saving must not change results. The tests should pin the memory bound and exact replacement output both for typical sets and for sets with tens of thousands of needles.

Right now the constructor builds the reversed trie breadth-first. It pushes one `Index` into `first_child_` per node, plus a final sentinel. It fills `longest_` with one `Index` per node, and most entries are `kNone`. I plan two savings. First, store each first child as a 16-bit distance from its parent, in place of an absolute index. In breadth-first order the gap between a node and its first child probably stays within about two level widths. Each level has at most one node per pair, so keying narrowness on `order.size() < (1 << 15)` should keep the distance under 16 bits. Past that size I fall back to a full-width table. Second, store `longest_` sparsely: a bit per node, with per-64-bit-word rank counts, and only the real needle indices packed densely. Narrowing `longest_` to 16 bits would not work, because needle indices themselves can exceed that.

The wide path is easy to leave untested, so the tests must cross that threshold on purpose. I'll add a memory shape with 40000 needles and still check it against the `< 20 * needle_bytes` bound. Because the new shape is appended, the shared-prefix loop has to target `shapes[3]` in place of `shapes.back()`. I'll also drop the stderr bytes-per-needle print. A separate test compares `apply` with `replaced_naively` on 40000 short needles over a small alphabet. That set is full of duplicates, so which pair wins on a tie gets checked too, and the pair count alone forces the wide layout.